When ripping a CD to MP3 (or to a format whose encoder writes container tags), the resulting files get no ReplayGain values, even when ReplayGain is turned on in the settings. Players therefore cannot level the volume of the ripped tracks, and the user has to run a separate tool afterwards. The CD rip should measure each track's loudness while encoding. Once every track of the run is done, it should write per-track and album ReplayGain values into those files, treating the disc as one album. The rip log should report the values written. A cancelled rip should write no album values.

Right now CdRun reads each track, encodes it, and FinishRun then writes the rip log from ripped_, goes idle and signals done. Nothing along that path measures loudness or writes ReplayGain. In EncoderEnded, RunContext::TakeWorkEnd reduces the finished encoder to a WorkEnd, so even an encoder that could report loudness loses that result before CdRun sees it. The file runs are getting the same feature, so the CD run should follow the same pattern.

I'll begin at the encoder. EncoderEnded has to keep the ended worker itself, which means using TakeEndedWorker and rebuilding codecEnd_ with WorkEndOf from Error, Warning and Kept. It can then dynamic_cast to EncodeResultSource and stash Loudness() in encodeLoudness_. I hold that value only for the duration of OnEncoderFinished and reset it on both sides, so a stale measurement can never carry over to the next track. EndTrackEncode stores a ReplayGainFile in measured_, keyed by encodingTrack_, but only when the codec did not fail, the output was not declined, and a measurement exists. A failed, kept or declined file must not be part of the album. measured_ is a map keyed by track, so the album comes out in track order no matter how the tracks finished.

The encoder does not know when to measure, so StartTrackEncode sets job.measureLoudness through a MeasuresLoudness(mode) helper. That helper requires settings.replayGain to be nonzero and the operation to be CD2MP3. For MPEG-1 or MPEG-2 output it also depends on CdInformation().applyId3, because without ID3 tags there is nowhere to put the values. For other modes it defers to EncoderWritesContainerTags. I'm deliberately not measuring after the fact by decoding the finished files. The encoder already sees every sample, and a second pass would double the work.

Writing happens once, at the end. FinishRun first calls StartReplayGain. If that starts a writer, FinishRun returns, and ReplayGainEnded calls FinishRun again later. On that second call measured_ is empty, so it goes on to the rip log and idle state. StartReplayGain moves the whole of measured_ into a ReplayGainJob with a single album, logs a begin line plus a count ("N tracks of one album", or "track" for one), and starts the worker from the factory. If a cancel was requested it returns false, because an incomplete album should not get album gain. ReplayGainEnded logs "Cancelled." if a cancel came in during writing. It then takes Written() from the ReplayGainWriterSource and copies the values into every ripped_ entry whose path matches and was written, so the rip log can show them. I have to check that RipFilesInput and the log writer actually print that replayGain field.

Worker bookkeeping has to cover the new slot everywhere. Cancel forwards to replayGain_, StopWorkers adds it to DropAndCancel, ReleaseWorkers resets it, and Start clears measured_ so leftovers from an earlier run don't get in. The header needs replayGain_, measured_, encodeLoudness_ and the new methods declared. The ripped-track record needs a replayGain member.

For tests, the scripted factory needs an encoder that reports loudness and a writer that claims to have written every file it was given. The tests should pin down the following. A CD2MP3 rip with ReplayGain on starts exactly one writer, with one album containing the finished tracks in track order. A failed or declined track is left out. Cancelling before the end starts no writer, and cancelling during the write still finishes the run. The rip log input carries the values the writer reports. With ReplayGain off, or MPEG output without ID3, no measurement is requested.